The editor reports the check only as counts on the status line ("エラー1件・警告3件"). There is nowhere to see what each finding is, or to jump to the setting it concerns. A findings list in the main window is wanted so users can act on what the check reports.

Right now GenerationRun::checkCounts works out the mascot folder from the document path, which is empty when the document is unsaved. It builds CheckFolders from that folder and the app folder inline, runs checkMascot, and tallies errors against warnings into a status text. A findings panel needs the same folders so that its list agrees with the status line. So I move the folder choice into a public checkFolders(), which the panel reaches through a callback. I also split the tallying into a static countsText(findings), so a caller that already holds a list of findings can format the counts without running the check a second time. The alternative is to copy the folder rule into the panel, but then the two places could drift apart.

The header now needs mascotcheck.h, because CheckFolders and CheckFinding appear in its signatures. checkCounts keeps its behaviour: it returns empty when there are no errors and no warnings. On the frmEdit side, the window grows taller by the docked panel's height, and the editor has to follow the dock's visibility, floating state and resizing. The tests should pin down the new window height and check that the editor rect is unchanged once the panel is hidden.